Reading fixed-column tables is slow. Every value in a record goes through the general format machinery one item at a time, and that costs a lot on large solver output and tables with many records. Table records whose format lays out exactly the values being read, all within one record, should be read straight from their columns. Each table record still has to be checked for a missing last field and a missing line end. Integer, real and character values must come out exactly as they do now, and diagnostics must still name the same field.

Today `read_table_record` opens the statement with `begin_read` and checks the last field with `require_field`. It then calls `read_item` for each member of the record and ends with `end_read`. Each value therefore goes through `next_data_item` and `take_field` by way of `read_int`, `read_real` or `read_char`, which walk the format item by item. The format already records each field's offset, width and digits, and its value kind, through `fields()`. So when the format is a single record and its fields line up one for one with the values asked for, I can read each value from its columns directly. I'll add `read_table_values`, which takes a span of places. Each place is a kind plus an address, built from an `int32_t`, a `float` or a `char` reference. That lets the templated caller pass its fields in a single call.

The fast path applies only when `one_record()` holds, the field count equals the place count and is nonzero, and every field's kind matches its place's kind. In every other case I fall back to the old per-item loop, so a mismatch behaves as it does now. On the fast path, `position` must be set to the end of each field before it is parsed, so that a diagnostic names the right field. Integers first try `read_plain_integer` and fall back to `check_integer` with the item. Reals try `read_plain_real` and then `read_real_field`, raising "is not a valid" as `read_real` does. For Aw, the stored character is the last byte of the field, to keep the rightmost-character rule. After the loop, `next_item` and `data_done` must point past the last field so that `end_read` sees the statement as complete.

I'm also adding `read_reals` and `record_text`, which the stress-block reader will use. A test should check that `read_plain_real` agrees bit for bit with `read_real_field` whenever it accepts a field, including a field given in more than one way, with a sign, an exponent and blanks.